When the coefficient window's quadrant-mask box is switched on while no workspace window is open, a fresh workspace is built. The coefficient window should then sit directly beside that workspace, at its right edge and 250 pixels below its top, once it is shown and centred.

Turning CheckBox2 on reaches into the workspace, so with none open it creates a new Window1. That window ends up centred when it shows. The coefficient window probably gets placed against the workspace's geometry at the moment it is built, before it is shown and centred, so it lands beside a spot the workspace never occupies. The same rule should hold as for a workspace that is already open, where placement is Left = workspace Left + Width and Top = workspace Top + 250. I'd rather have the placement follow the workspace's final shown position than guess the centring ahead of time. That way the frame work elsewhere, which now places windows by their frames, stays the only source of the screen maths.

The test turns the mask off and closes the workspace, then drains events and confirms no Window1 exists. It then turns the mask on, drains events again, and checks that the fresh workspace is visible and that the coefficient window's Left and Top match that rule.